The simulated radio's --model and --firmware options accept only printable ASCII. A real radio can report control characters or other odd bytes in these texts, and the program has to display them harmlessly. Testing that path is impossible today. Let both options take any bytes while keeping their length limits, and say so in the usage text.

ParseRadioOptions checks --model for an empty value, a length over 5, or a failed printableAscii test. It checks --firmware for a length other than 4 or a failed printableAscii test. Because of that character test, I can never make the simulated radio report control characters, so the program's handling of odd bytes from a radio goes unexercised. That test is the only thing to drop. The length bounds and their error messages stay exactly as they are. I am only loosening these two options, so printableAscii may still be used by other options such as --password, and whether it is still needed anywhere needs a look. I'll add a short comment saying why any bytes are allowed, and a usage line under the model/firmware entry.

Lengths are counted with size(), so they are byte counts. A multi-byte UTF-8 model therefore counts by bytes, which is what the radio reports. An argument can't carry a NUL through argv. Tests should check that a model or firmware with a control byte now parses and is stored as given, that the wrong length is still rejected with the same messages, and probably that the program shows such a model without passing raw control bytes to the terminal.